The SDL and GDI window test programs each carry their own copy of the same fixture. Each copy clears the recorded events, resets the paint color and the quit flag, opens the display, shuts it down afterwards and has a helper that opens a painted window. Both programs also repeat the same wait-then-compare logic for Alt key events. These copies can drift apart and make every new backend test longer. Both backends should share one definition of this setup and this check.

Right now SdlWindow and GdiWindow each derive from ::testing::Test and carry the same code: a SetUp that clears received, sets paintColor to white, clears quitOnDestroy and asserts platformInit(); a TearDown that calls platformShutdown(); and a static openPaintedWindow that creates a window with recordingProc and pumps until WM_PAINT. The only real difference is the assert message that names each wrapper script. The Alt-key tests in both files also repeat the same steps: pump until an event matches the code and key of the last expected event, pump 50 more ms to catch any extra events, then compare keyEventsOf(window) with the expected list.

I am moving the fixture into the shared header as RecordingWindowTest. The header can't assume a WHITE constant exists, so I'll write rgb(255, 255, 255). The assert message becomes a generic hint to run the program through its wrapper script. GdiWindow has nothing of its own left, so it can be a plain alias. SdlWindow still needs its SetUpTestSuite, which detects the German keyboard layout, so it stays a subclass. Its SetUpTestSuite still shadows the base one, which is fine because the shared fixture defines none.

The key check becomes expectKeyEventsArrive(window, events). I'm adding ASSERT_FALSE(events.empty()), because the old inline code called back() without checking. Because it uses ASSERT inside a void helper, a failure only returns from the helper and not from the test. That is acceptable here because it is the last statement in each loop iteration. The existing Alt-key tests in both backends already cover the behavior, so they should still pass unchanged.